When a vornelux-tool command hits an error it doesn't anticipate and an exception escapes, the program aborts instead of exiting cleanly. Any such failure should instead print a single line naming the command and the error, then exit with the ordinary fault exit code.

Right now main parses the command line. For a refusal it prints the error and returns 64. Otherwise it returns whatever command_line.command->run(command_line.arguments) gives back. Commands report the faults they expect through their return value. An exception nobody catches goes out of main and ends in std::terminate, which aborts the process. The user sees no readable message, and any script calling the tool gets an abort status rather than a normal fault code.

I'll wrap only the run call in a try that catches const std::exception&. The catch prints "vornelux-tool: <command name>: <what()>" to stderr and returns 1, which I'm treating as the fault code. I'm not adding a catch-all. Non-standard throws should be rare, and what() gives the text I need. The command's name field gets turned into a std::string before calling c_str(), because it probably isn't null-terminated. That needs <exception>. A test should make a command throw and check for exactly one stderr line plus exit code 1.